Saving user settings currently assumes the user's settings file is a regular file. When the path is a FIFO, saving can hang waiting for a reader. When it is a symlink, the save can write through it. Saving should refuse anything that is not a regular file. It should return an error naming the path, and leave the FIFO or link as it was.

Right now save_user_settings opens the home settings path and writes to it. Nothing checks what kind of file sits at that path first. A FIFO there can block the open or write indefinitely. A symlink gets followed, so the bytes land wherever it points. I want the save to inspect the path without following links, and to refuse unless it is a regular file. It should also avoid blocking on a FIFO, probably by opening non-blocking, or by using no-follow flags and checking the type after open. Then it returns an error string starting with the path and ": ". It must not replace the entry, so no atomic rename over it and no removal.

The test runs the save twice against the home file. In one run the file is itself a FIFO; in the other it is a symlink to a FIFO. Each time it checks that the returned error begins with folders.file("home") + ": ". It also checks that isSymLink still matches the case, and that stat still reports a FIFO, so nothing was unlinked or replaced. The test needs the sys/stat header for mkfifo and stat.